The rivet books tests keep their own small helper for reading a file's bytes, even though the shared test support already has one that other suites use. The two can drift apart, and when a file that should be compared turns out unreadable, the failure only shows an empty byte array, which is easy to mistake for a truncated file. The rivet books tests should read files the same way the rest of the suite does. Where a file's contents are compared against expected bytes, an unreadable file should be plainly marked in the failure message.

Today the test file defines `bytesOf(path)`. It opens the file read-only, records an `EXPECT_TRUE` failure naming the path if the open fails, and returns `readAll()`, which is empty when the open failed. It is used in two ways. The first captures a baseline before the world is made: the bytes of a faulty file in `aFileThatCannotBeUsedIsNamedAndNeverReplaced`, and the registered books in `booksThatCannotBeOpenedOrReadAreNamedAndLeftAsTheyAre`. The second checks afterwards that the set-aside copy, or the untouched original, still holds exactly those bytes.

The shared `testing::fileBytes` already exists and other suites use it, for example to read the README. I'd rather call it than keep a private near-copy. For the baseline reads I use the one-argument form, since an unreadable baseline should simply fail. I expect it to behave like `bytesOf` here, but I still need to check that it records a failure.

The comparisons are different. If the file being compared cannot be read, `bytesOf` returns an empty array, so the equality check reports an empty left side. That looks like a truncated or emptied file, not an unreadable one. For those calls I pass a fallback text, "(unreadable)", so the mismatch names the real cause. This covers the path in each of the permission rows in the second test, and the set-aside file under `dir.filePath(aside.value(0))` in the first. The fallback cannot collide with real SQLite contents, so a true match still needs the exact bytes. I'll confirm that `testing::fileBytes` takes a fallback argument in this form and what it does besides returning it. The test files' includes probably already reach the support header, since `testing::` is referenced elsewhere, but that needs a look.

No behaviour under test changes. The notice text checks, the `rivet.sqlite.damaged-*` listing and the kept-in-memory checks stay as they are. What must still hold is that the baseline bytes are captured before the world opens the file, and that afterwards the original, or its set-aside copy, compares equal to them byte for byte. With `bytesOf` gone, nothing else in this file should still refer to it.